The Steam session monitor assumes every call happens on the main thread, but nothing enforces it. Its entry points and its internal state updates change shared fields and in-flight flags with no locking. A call from a worker thread would race quietly and corrupt the session state instead of failing where it happens. I want each public entry point, and the internal step that applies state changes, to stop immediately when reached off the main thread. Separately, the shared constants header sits under the wine area even though logging, process and test code use it. It should move to a common location.

Today SteamSessionMonitor keeps its state in plain members: fields_, epoch_, and the tickInFlight_, buttonInFlight_ and restartInFlight_ flags. Every public method except applicationWillTerminate (updateSteamStatus, onMainButton, beginClose, startSteam, autoRestartSteam, onSteamClosed, setupFinished) either reads those flags or goes through apply. apply bumps epoch_, replaces fields_ and runs each action through perform. Work goes off to a background thread and comes back through the main queue. The class depends on that return trip, but only a comment-level convention holds it in place. If the main-queue hop is ever skipped, the epoch and in-flight checks stop protecting anything, and the resulting bugs would be intermittent and hard to trace.

A mutex is the obvious alternative, and I don't want it. The rules are written as a single-threaded state machine. Some actions call back into the launcher and the host, so a lock would invite re-entrancy deadlocks and would hide ordering mistakes rather than expose them. A cheap assertion that the caller is on the main thread keeps the current design and turns misuse into an immediate, located failure. I'll put the check at the top of every public entry point, and also inside apply and perform. Completion paths such as finishTick reach state through apply, so those get covered too without each one needing its own check.

There are a few edge cases. applicationWillTerminate runs during shutdown and has to be on the main thread like everything else. In tests, the main queue may be a fake or a Qt queue, so I still need to check how the thread contract decides what counts as the main thread in that setup. Otherwise the existing monitor and golden-log tests could trip it. Background closures have to keep posting back before touching the monitor. That is probably already true, but I should confirm it.

Moving the constants header means updating every include of the old path: the logger, the process launcher, the monitor, the tests and the benchmark. Tests should confirm that the existing session scenarios still produce the same logs and screens. A new test should call an entry point from a std::thread and expect the check to fire, probably as a death test.